Two things in the file panes get in the way of everyday transfers. When an upload or download would overwrite a file that is already there, the question gives no clear picture of the two files. It should state the size and last-change time of both the existing file and the arriving one, even when the directory listing left one side without a time, and mark which is newer. Also, a right-button drag between panes should take the entry it starts on, as a left-button press would, unless that entry is already selected, in which case the whole selection goes.

Right now a right-button press in a pane's list only records the drag: LstX_Files_MouseDown sets m_dragPane to the pane index when the button is 2 and stores m_dragStart, and leaves the selection alone. The drag then carries whatever was selected before. If nothing was selected, it carries nothing useful, and if another entry was selected, it carries that entry, not the one the user grabbed. That is not what users expect from a file manager.

I want a right press to behave as a left press does when the entry under the pointer is not selected. The list's selection should be cleared, that entry selected alone, and the list index moved to it. When the entry under the pointer is already selected, the selection stays as it is so that a multi-file drag still works. I do this in the mouse-down handler by mapping the press point into the list box's viewport and asking for the index there. A press on empty space, below the last entry, gives no index, and then nothing changes. Selecting on release or on the first move would be too late, because the drag decides what it carries from the selection.

For the overwrite question, the prompt should end with a blank line, then "Existing: " and one description, then a newline, "New: " and the other. Each description has the form "3 bytes, changed 2023-01-03 03:04", with " (newer)" appended to the later of the two. For an upload, the existing file is the server's and the new one is local; for a download, the sides swap. A listing may have left one side without a time, so the description has to get the size and time of both files however they are found. I still need to look at how the prompt currently gathers that information. Equal times should mark neither file, but I am not testing that case yet.

On the test side, the overwrite test gets three rows: an upload over a newer server file, an upload over an older one, and a download of a newer server file. It sets the server's a.txt modification time with QFile::setFileTime and writes a local a.txt containing "old", dated 2023-01-03 03:04. It refreshes both panes and answers "Skip". Then it checks that exactly one question was shown and that the question text ends with the expected two lines. The test needs the QDateTime include.

The drag test is data-driven too. One row has nothing selected and presses on b.zip. One has a.txt selected and presses on "my file.txt", which also covers a name with a blank. One has a.txt and b.zip selected and presses on b.zip, which should take both files. The test shows the window and presses the right button at the centre of the entry's item rectangle. It moves the pointer first by 30 pixels, so the move counts as a drag, and then over the local pane's viewport, and releases there.

Finally, it waits until the queue length matches, compares the sorted remote paths of the queued items with the expected list, and waits for the queue to drain so the next test starts clean. The existing right-button test, where a left click does nothing, should keep passing, since a left press sets m_dragPane to -1.